The difficulty test for whole headless races only asks Hard to beat Normal by about 1 %, which is looser than the gap Hard trucks now achieve. Hard now has Normal's top speeds and wins only by its driving. The test should require a clearly larger Hard margin on both built-in courses. Its printout should also show the hard-to-normal ratio, so regressions are easy to spot.

The test races the four computer trucks headless on courses 0 and 1 at each difficulty and compares the mean finish times. Today `hardAtMost` is 0.99, so Hard passes if it is merely 1 % quicker than Normal. The comment beside it cites measured gaps of 1.7 % and 5 %. Those figures no longer describe the drivers. The driver table now says Hard keeps Normal's top speeds and wins only through its line and lifting off before bends, and the measured gaps are now 7.6 % on course 0 and 11.6 % on course 1. At 0.99, the test would keep passing even if most of that driving advantage disappeared. Also, the file's header does not say why Hard is faster.

I am tightening `hardAtMost` to 0.95. That stays below both measured gaps, leaving some room for run-to-run variation, but it would fail if Hard slipped back toward the old few-percent margin. `easyAtLeast` stays at 1.15, since Easy is still over 25 % slower. The header and the margin comment are updated to match. The printf now also prints hard/normal. It guards against division by zero when `normal` is not positive, because the print runs before the `ASSERT_GT(normal, 0.0)` check.